When the program restores its saved window position, it uses the stored numbers as they are. If a monitor has been unplugged or the screen layout has changed, the window can open partly or fully off-screen and be hard to reach. Restored bounds should always land on a visible screen. A window that no longer overlaps any screen should go to the primary one, and a window too large for its screen should be shrunk to fit. Separately, file dialogs should remember the folder last used for each kind of file across sessions, without cluttering the settings file when nothing is remembered.

Today RestoreFormBounds reads WindowPositionLeft, WindowPositionTop and the two size fields from the config and passes them straight to the window. The existing test expects "bounds 3 4 434 327" followed by "state 2", with no regard to where screens are. The window abstraction only knows how to set bounds and state, hide, and report its state. It has no idea of the screens, so the config cannot correct anything. The window interface therefore needs a virtual AvailableAreas() that returns the usable screen rectangles, and the test's TFakeWindow has to override it and return a settable list.

The areas read as left, top, right, bottom. That is how {1920, 200, 3200, 1000} works out as a second screen that is smaller and lower than {0, 0, 1920, 1040}. The rule I want has three steps. First, pick the area the stored rectangle overlaps most, or the first area (the primary) when it overlaps none. Second, shrink the width and height to that area's size. Third, shift the rectangle so it lies inside the area. The other obvious option is to only check that the top-left corner is visible. I reject it because that still lets a window hang mostly off the edge, and the "mostly on the second screen" case should be pulled fully inside: 2900, 900 becomes 2766, 673. A window far beyond every screen, at 5000, 3000, ends at the primary's bottom-right corner, 1486, 713. One at -900, -40 ends at 0, 0.

Edge cases drive most of the care. The stored values come from an ini file, so they can be anything. Near-INT_MAX left, top, width and height must not overflow when I add them to find the right edge or the overlap, so those sums need a wider type. With a single 800×600 area, that case should give 0 0 800 600. When the window reports no areas at all, for example on a platform that cannot tell, the stored bounds should pass through unchanged rather than collapse to zero. The state call after the bounds stays as it is.

The second need is remembering dialog folders. The main window logic gains a helper that takes the folder part of a chosen path, probably so each dialog kind (Excel, save directory, batch, template, project) starts where the user last was. Those folders have to persist, so TConfig gets a DialogFolders group written to its own section. When every folder is empty, nothing about it goes into the file, and the test checks that "DIALOG" does not appear.

The storage is line-based, so a value containing a line break cannot be written faithfully. I drop such a value, and it reads back empty. Non-ASCII paths such as a Japanese folder name must round-trip. Loading a file written before this section existed must still work: the history is read, and every folder is reset to empty instead of keeping whatever the object held before loading.

The tests should pin all of this down. A table-driven test covers restored bounds: inside stays, on the second screen stays, the monitor is gone, the window lies left of every screen, it is mostly on the second screen, it is larger than the screen, the values are huge, and no screens are known. Each case checks the exact bounds string followed by "state 0". A second test covers the dialog section: it is absent when unused, it round-trips including a Unicode path, a line-break value is rejected, untouched folders stay empty, and an old file leaves stale folders cleared.